File masks treat square brackets and backslashes as pattern syntax. A name like "Movie [1080p].mkv" disappears when filtered by "Movie [1080p]*", which is the mask Ctrl+N builds from that very file. A mask like "Movie [1]*" can also match names it shouldn't. Masks should understand only "*" and "?". Every other character, including "[", "]" and "\", should match literally, and both the listing and the single-entry check should agree.

Right now `FolderEnumerator::shows` and `FolderEnumerator::list` hand the encoded mask straight to `fnmatch` with `FNM_CASEFOLD`. fnmatch reads "[1080p]" as a character class, so "Movie [1080p]*" needs exactly one of 1, 0, 8 or p after "Movie ". The real file, with a literal bracket there, fails the match. It also reads a backslash as an escape, so "a\b*" doesn't match the file "a\b.txt". Users expect DOS-style masks where only "*" and "?" are special. The fix is to build one escaped pattern and use it in both places. Each "[", "]" and "\" gets a backslash in front before reaching fnmatch. I'm not adding FNM_NOESCAPE: that only handles the backslash and still leaves brackets as classes. Writing my own matcher would mean rebuilding case folding, which fnmatch already does.

The escaping works on the result of `QFile::encodeName`, byte by byte. I'm probably fine with multibyte encodings, since UTF-8 continuation bytes never equal those ASCII values. `showsEverything` still checks the raw mask, so "*" and "*.*" keep their fast path. Tests should check that the bracketed mask lists the bracketed file. "Movie [1]*" should list nothing. The backslash mask should match its file. "?" should still match a bracket. "*.TXT" should still match without regard to case. `shows` should agree with `list` for every expected name.